The line tool is shared by the layout and schematic programs, but two of its steps always act on the layout document. Undoing the last segment and ending a line (which throws away the rubber line) use the layout deletions directly. In the schematic program a polyline should step back and be cleaned up through its own deletion; otherwise its bookkeeping can end up out of step with what is drawn. Undo and finish should delete through whichever program is running. Separately, the "next point far enough" check is copied in several tools and should behave the same in all of them.

Right now `UndoLastLineSegment` calls `DeleteLine` on the current element's line entry. `EndLineDrawing` calls `DeleteLineRecord` on `g.TempRecord` when `IsRubberInUse()` holds. Both are layout document deletions called directly, so neither goes through the program roles. The schematic program probably has its own deletion for polylines that keeps its tables consistent, and it is skipped. The fix is to go through the roles. Undo will call `CallDeleteLine`. The end of drawing will call `CallDeleteItem` with the kind of the temporary item. For that I record `g.TempItemKind = ItemKind::Line` on mouse down, right before `NewRubberLine` creates the rubber. The kind is stored with the record, not hard-coded at the delete, so the running program's deletion receives the kind the rubber was made as. Once both paths go through roles, the delete_operations include is no longer needed here.

The guard in `EndLineDrawing` becomes `g.TempRecord > 0` instead of `IsRubberInUse()`. That drops the in-use check. I still need to confirm that `CallDeleteItem` copes with a record that was already freed. The commit path on mouse down frees the rubber with `DeleteLineRecord` and then presumably makes a new one, so the record should normally be live. `TempRecord` is still zeroed right after the delete. That mouse-down commit still calls `DeleteLineRecord` directly, and whether it too should go through the roles deserves a look.

The local `IsFarEnough` is identical to the copies in the trace and wire tools. Each checks that zoom times |dx| or |dy| is at least 5. I replace them all with the shared `IsRunStepLongEnough`, declared next to `PassedPressThreshold`, and the threshold stays the same. Tests should pin down several things. In the schematic program, undoing a segment removes it through the schematic deletion and the polyline stays consistent. Ending a line with a rubber present leaves no stray line record in either program. A step under 5 canvas pixels at a given zoom still adds no segment, and one at 5 does.